Long-lived connections hold on to memory they no longer need. After a large response or a burst of output, the connection keeps the grown output buffer for the rest of its life. Once a connection turns opaque (upgraded, with every byte now the application's), it still carries its request parser. In the opaque phase, incoming bytes are first copied into the input buffer and only then into a waiting overlapped read. On servers with many idle or tunnelled connections, this adds up to wasted memory and extra copies. Idle connections should stay small, and opaque reads should avoid the needless copy.

Today, when WriteLocked drains the output, it calls FOutput.clear(). That empties the string but keeps its capacity. A connection that once sent a large response keeps a buffer as big as that response for as long as it lives. Opaque connections such as tunnels can live a long time. I'll keep clear() for small buffers so that ordinary keep-alive traffic doesn't reallocate on every response. Above a threshold I'll swap in a fresh std::string so the memory is released. I'm adding IdleOutputCapacity at 16 KiB for output, and IdleInputCapacity at 512 next to the other limits for the emptied input. The input side needs the same treatment wherever the input is drained, probably in TakeInputLocked or nearby, and that still needs a look.

In SendLocked, the moment a connection becomes opaque there are no more requests to parse, so FParser can be reset right there. I'll note on the member that it becomes null once opaque. Anything that touches FParser after that point must check for null, so I need to check every use of it that can run in the opaque phase.

ReadLocked always receives into a 16 KiB stack chunk and appends it to FInput. ServeReadsLocked then copies from there into the application's overlapped buffer. In the opaque phase, when nothing is buffered and a read is waiting, I can recv or FTls->Receive directly into the front read's buffer and complete it. A short plain-TCP read with no hangup seen means the socket is empty, so I can return. With TLS there may be decrypted data left over, so I keep looping in that case. The rest of the read outcomes follow the existing path: zero bytes marks the peer as closed and notifies FChanged, EINTR retries, EAGAIN stops, and any other error closes the connection.

FPendingReads and FPendingSends move from deque to vector. The queues are usually one or two entries long, and an empty deque still allocates a block. Erasing the front of a short vector is cheap, so pop_front becomes erase(begin()), and the <deque> include goes away. Tests should pin down these behaviours. After a large send the output capacity drops back, while small sends keep their buffer. An upgraded connection still relays bytes correctly both ways, including short reads, a peer close while a read is pending, and TLS with more than one record. Reads and sends still complete in the order they were issued.